Several test files each carry their own copy of the helper that builds a TDateTime from year, month, day and time parts. Some also copy a milliseconds helper, and a few name the date helper At instead of DT. These copies drift apart and take up room. One shared helper for the whole test suite is wanted.

In this file, DT encodes its parts with TryEncodeDateTime. It expects the encode to succeed and returns the value, starting from 0. The other test files hold near-identical copies. Some leave out the zero start. One takes no default arguments. Two call it At. Some also define Ms over DateTimeToMs. I will move one version into a shared test support header. It keeps the defaulted hour, minute, second and millisecond parameters and the zero start. I will also put Ms there so the photo tests can use it. Every file then includes that header and drops its local copy.

The shared helpers have to live in a namespace that both korv and korv::test code can reach without qualification. The apptest namespace also needs them, probably through korv. The At callers get renamed to DT. The shared DT must keep the EXPECT_TRUE check, so a bad date still fails the test. No new test is needed, because the existing date tests pin the behaviour once they build against the header.